The template editor can't preview a layout unless a real document is at hand. Designers want to see how a template will look before any matching document exists. That means showing the company header and operator name, placeholder values for every field the document type defines, and a few detail rows. Fields the layout uses that no document type declares should also show up, by name, instead of coming out blank.

Today the only way to fill a template is printDocument, which loads a real record by key and kind. Nothing builds a data set without one. I'll add a function that starts from headerValues(db, operatorName), so the company values and operator are real. It then looks up the Source for the template name and fills in each declared header field not already present with a sample value. The value is shaped by format: money and number give a string such as "100.50" scaled by the row number, date and datetime give a QDateTime in January 2024, int gives the row number, and anything else gives the caption with the row number appended after the first row. Declared row fields get the same treatment per row.

Layout fields that nothing declares need handling. I check each name from layout.fieldNames() against the header through Report::lookup and against the row fields case-insensitively. Any that match neither get their own name as the value. If the Detail band has no items, that goes into the header; otherwise the name becomes an extra row field. I emit three rows when the Detail band has positive height and one otherwise, and none if there are no row fields at all. The case of no Source for the name must still work and give just the header plus undeclared names. A test should pin down that real header values are not overwritten, how the row count depends on the Detail band, and that undeclared names show as themselves. The declaration also has to go into the header.